Recovery files need a way to recognise pixel bytes they have already written, so that the same block is not written again. Today the only handle on a block is its address, and a freed block's address can be reused by new, unrelated bytes. We need a per-block number that copies share and that no other bytes ever get during the process.

Right now SharedPixels only offers SharesBytesWith, which compares block_ pointers. That is fine while both handles are alive. A recovery file, though, remembers blocks across time. Once a block is freed, the allocator can place a new PixelBlock at the same spot, and a pointer-keyed record would then treat new bytes as ones it already wrote. So I am adding a Serial field to detail::PixelBlock. PixelBlock::Allocate fills it from a process-wide atomic counter with a relaxed fetch_add plus one. Serials start at 1 and 0 stays free for an empty handle. Relaxed ordering is enough because only uniqueness matters. A 64-bit counter won't wrap in practice. The header grows from 16 to 32 bytes: alignas(16) pads the extra 8 bytes up. The static_assert and its comment must change to match, and pixel data stays 16-aligned.

SharedPixels::Identity returns block_->Serial, or 0 when block_ is null. The test should pin down three things: an empty handle gives 0, a copy gives the same nonzero value, and a fresh block never repeats an earlier identity. For the last one, I allocate and drop same-sized blocks in a loop, since those tend to land at the freed address. That is the case an address-based scheme gets wrong.